When the user picks an item from an editable combo box such as the speed box and then keeps typing, the control should report exactly the typed text and no longer claim an item is selected. A stale item or text would pass the wrong value to the recorder.

The existing Names tests cover typed text replacing a picked folder name. They do not cover the case where the user picks an item and then types on top of it. I suspect the combo wrapper probably holds on to the picked item in that case, either for its text or for its index. Text() and ItemIndex() should both follow what is actually in the entry. I still need to check whether the wrapper reads the child entry or the active item, and whether it reacts when the entry is edited. The edited text no longer matches any row, so ItemIndex() has to become -1 rather than stay at the picked index.

The test drives GTK directly, the way a user would. It sets the active row to 5 and asserts Text() is "16", so the starting state is pinned. It then inserts "0" into the child GtkEditable at position 2, which is the end of "16". After that, Text() must be "160" and ItemIndex() must be -1. Going through the real entry rather than a wrapper setter matters, because the bug lives in how the wrapper sees edits that it did not make itself.

Alongside this, I am tidying TForm's constructor to go through Window() instead of window_.get(). I am also noting on Builder() that the builder lives as long as the form.